Several test suites point XDG_RUNTIME_DIR at a temporary directory so the app's instance socket does not touch the real session. Each one does this by hand, and they are inconsistent. The AppDelegate fixtures save and restore the old value. The tray test never restores it, so the variable leaks into later tests and still names a directory that has been deleted. I want every such test to get a private runtime directory for its own lifetime, with the previous environment put back afterwards, and no repeated per-test boilerplate.

Today the AppDelegateTest fixture holds a QTemporaryDir and saves qgetenv("XDG_RUNTIME_DIR") into oldRuntime. It sets the variable in SetUp and puts it back in TearDown. The X11-backed fixture does the same, but its qputenv calls sit inside SetUp and TearDown beside other work. The StatusItemTray test sets the variable and never restores it. Once that QTemporaryDir goes out of scope, the variable names a removed path for every later test in the process. The root cause is one idea copied three times with no shared owner.

I'll add one RAII helper, ScopedRuntimeDir, in support/ScopedEnv.h. It owns the temporary directory as a public `dir` member, sets XDG_RUNTIME_DIR when constructed, and restores the prior value when destroyed. Binding restore to destruction also covers a test that returns early through ASSERT_TRUE, which a TearDown-based approach gives nothing extra for in a free-standing TEST. Fixtures then declare `ScopedRuntimeDir runtime;` as a member. AppDelegateTest loses its SetUp and TearDown entirely. The X11 fixture keeps its other setup and drops only the env lines, and it no longer needs to include QTemporaryDir. Uses of runtime.path() become runtime.dir.path(), as in snapshotModeStopsBeforeAnythingElse.

There is one edge case: if XDG_RUNTIME_DIR was unset to begin with, the helper should probably unset it again rather than leave an empty value. I still need to check how it distinguishes the two cases. Member order matters too. The runtime member sits after TempHome and before the delegate or platform that reads it, so the variable is set before anything uses it. The existing snapshot test, which expects the runtime dir to stay empty, keeps checking that no instance socket is created.